Every screen that reports an error defines its own copy of the error dialog title "エラーメッセージ" in a local anonymous namespace. The gas totals print screen is one of them. The title should come from one shared place, so all screens stay consistent and the wording can be changed once.

Today the gas totals screen keeps a file-local constant ErrorTitle holding "エラーメッセージ". Command3_Click passes it to ui().showMessage when printing throws PrintError. The same literal is repeated in the transfer slip, ledger, payment, gas input, receipt issuing and journal entry screens. There is no real bug. The problem is duplication: if the title drifts in one file, the error dialogs stop looking the same.

I'll use the shared errorTitle() from session/ErrorGuard.h, which the other screens are also moving to. I'll include that header and drop the local constant, leaving Title in the anonymous namespace. A function is better than a shared global QString because it avoids static-initialisation-order issues. A test should check that a PrintError from PrintGasTotals still shows its message under the same "エラーメッセージ" caption.